The web view module builds its own shared GL context before the first engine starts and registers it through a private QtGui setter. That context is not the one the engine sets up for itself, so the engine may not be prepared as it expects. The engine should get its shared context through its own set-up instead. It still has to work without GL, for example on the offscreen platform, where the engine draws in software.

Today gemeinsamenGlKontextSichern returns early if QOpenGLContext::globalShareContext() already exists. Otherwise it creates a QOpenGLContext owned by the application instance and hands it to qt_gl_set_global_share_context. If create() fails, it deletes the context and relies on the engine falling back to software drawing. That copies part of what the engine does in its own initialization. The engine's own routine, QtWebEngineCore::initialize, runs automatically only when the engine library is loaded before the application object exists. We don't load it that early, because it would bring up the GL stack on every start. So I'll declare QtWebEngineCore::initialize as an imported function and call it when there is no global share context yet. That way the engine sets up its context exactly as it normally would.

I am keeping the existing guard so a second engine, or a context someone else made, doesn't trigger the call again. The comment should say that this also covers the no-GL case. A test should create a view on the offscreen platform and confirm it renders and that the call happens only once. I still need to check that the build links the engine core library so the import resolves.